The processor is still an empty shell. It claims to own parameters, state and a player, but it has none. It declares no parameters, saves and restores nothing, and produces no MIDI. In a host it is not even treated as a MIDI effect.

It needs to become the working core of both the plug-in and the standalone program. It should compile the user's pattern text, play it in time with the host tempo and key, and send the resulting notes, controllers and pitch bends as MIDI. It should save and restore the pattern and settings with the session. The standalone build should also make sound through a built-in synth.

At the moment the class is a minimal juce::AudioProcessor. It has a stereo output bus and returns fixed answers for the MIDI questions, with isMidiEffect always false. It also has empty getStateInformation and setStateInformation. There is no parameter tree and no pattern text, and nothing connects the language side to processBlock. The header's own comment describes ownership of parameters, state and player that simply is not there. So what I am adding is the feature itself, not a bug fix.

The processor has to link three threads. The message thread edits and compiles the pattern. The host may save or load state on its own thread. The audio thread plays. I want compiled patterns handed across as shared_ptr<const Pattern>, with `current`, `pending` and a `switchCycle`, so a new pattern takes over at a cycle boundary instead of mid-bar. The state tree, the error fields, the "uses…" readout flags and the compile itself sit behind a single CriticalSection, messageLock. The audio thread never takes that lock. The values it writes for the interface (tempo, key note, sample counter) are plain fields or atomics that the editor only reads. A timer plus an AudioProcessorValueTreeState::Listener on the reading parameters (scale, root, octave, snap, voicing, inversion) lets a key or scale change trigger a recompile. The alternative is re-reading those parameters on every block, and that would pull compilation onto the audio thread.

For MIDI output I am avoiding maps and per-note allocation. The processor keeps fixed tables indexed by pitch word: numPitchCodes entries recording which note and channel each code last sent. That means any note-off can find its note-on, even when degrees resolve to different notes after a key change. Each channel has its own state: last note, glide, whether the bend is off centre, and whether the bend range has been sent. These are sized 17 so channels 1 to 16 can be indexed directly. prepareToPlay and releaseResources receive no MIDI buffer, so they set silencePending. The next processBlock then ends every sounding note, centres the bends and resets the tables. processBlockBypassed needs handling too, so that bypass does not strand notes.

isMidiEffect now depends on wrapperType. A host gets a MIDI effect, but the standalone keeps an audio output so the audition synth and keyboard state can be heard. The standalone also turns audition on by default. isBusesLayoutSupported has to accept the layouts that come with this.

Several edge cases need care. A compile error must only set errorMessage and errorPosition and keep the previous pattern playing. Drum words (256 to 383) and note names (128 to 255) do not follow the key. Chord detection looks at the first few cycles for notes that start together. Cycle length follows the host's time signature when the cycle is a bar or longer. The implementation needs more room than one file, so I am splitting it into a construction/state file, an audio-thread file and a source/compile file. Parameter layout and vocabulary helpers live elsewhere. The editor will probably need updating to read the new public fields.

Tests should check four things. First, state round-trips the pattern text and parameters. Second, a prepareToPlay in the middle of playback is followed by note-offs for every sounding note and centred bends in the next block. Third, a failing compile leaves `current` unchanged and reports the position. Fourth, a pattern swap takes effect only at the scheduled cycle, with no stuck notes across the swap.